The websvr supervision test for a killed data server only checks that a replacement starts and takes the token. It does not check that the dead data server's parent mutex is gone. That check lives in a supervisor-level test that is being dropped. The end-to-end test should verify that no stale parent token is left behind after a restart.

Today AKilledDataServerIsReplacedAtTheNextTick starts serving and SIGKILLs the first data server. It then waits for the restart log line and for two data servers, and checks that dynamic pages are allowed and that the new pid differs and runs. Nothing in it looks at the old parent mutex. That assertion sits in the SupervisorTest case AKilledDataServerIsStartedAgainWhateverRestartAllowedSays, which is going away. The test here is the remaining place to keep it, and it exercises the real staged websvr rather than the supervisor in isolation.

This test has no handle on the supervisor's launch object, so I pull the old mutex name from the log. I match "Data Server Parent Mutex: ([0-9A-F-]+)," against logText() before the kill and take the first match, which belongs to the first data server. I assert the mutex exists first, so the later negative check means something. Then, once the replacement is up, I expect dataserver::MutexExists(oldParent) to be false. That needs the dataserver/namedmutex.h include. The dropped test also checked that the zombie was reaped, and I am not carrying that over here.